The UV rewrap's tie pass re-rasterises every triangle in full. For every fragment it computes barycentric weights and depth just to settle pixels where two fragments reach the same nearest depth. Such ties are rare, so nearly all of that work is wasted on every rewrap, on all backends. The rewrap should do tie-breaking work only at pixels where a tie can actually have happened. The output must stay exactly the same: at each pixel the fragment nearest in depth wins, and ties are broken by the CPU pass's order (nearest mean depth, then earliest in the mesh's list).

Today the depth pass only atomically maxes each covered pixel's depth key into depthBuffer. The tie pass then walks every fragment of every triangle again. For each one it calls rewrapFragment (position, screenWeights, depth), and if the key equals depthBuffer it atomically maxes the triangle's place into tieBuffer. The colour pass writes a fragment only if its key matches and tieBuffer holds exactly its place. So every visible pixel pays for a full second rasterisation, even though a real tie needs two fragments at the same nearest key.

The depth pass can detect this cheaply. K_ATOMIC_MAX_U32 returns the old value. Suppose two fragments both carry the pixel's nearest key K. Whichever runs second sees an old value of at least K, and since nothing larger ever arrives, that value is exactly K. So "old == key" is a reliable signal, and I store 1 into tieBuffer there. The converse doesn't hold. Two fragments could meet at a farther key before a nearer one lands, and that marks a pixel with no real tie. That only costs some extra tie-pass work; the outcome stays right, because the tie pass still compares against the final depthBuffer. A plain store is enough, since every writer stores the same 1 and the next pass is a separate launch. tieBuffer is already zeroed before the launches.

In the tie pass I want to skip unmarked pixels before the expensive part. To do that I split the position arithmetic out of rewrapFragment into a small rewrapPixel, reuse it in rewrapFragment, and read tieBuffer first. That read now happens before the inside test. It relies on the pixel range from rewrapFragmentCount staying inside the destination; I believe the bounding box is clamped, but that still needs a look. While the pass runs, other groups may already have raised a marked pixel from 1 to a place. The read then sees a different nonzero value, which still means "marked", so the race is harmless.

The colour pass must now accept two states. An unmarked pixel keeps tieBuffer at 0, and exactly one fragment there matches the key, so that fragment wins. A marked pixel ends with the winning place, and it must come out above the mark so the max replaces the 1. Places are complements of ranks, so they should all sit far above 1, but I'd check how triangleRank is built. The condition becomes: skip when the key differs, or when tie is nonzero and not equal to place. I considered giving the depth pass its own separate mark buffer. Reusing tieBuffer avoids another allocation and keeps the tie pass's kernel signature unchanged.

The depth pass gains a parameter, so everything that launches it has to follow. That means the CUDA launch (now 10 arguments, with &tie), both signature strings "iiiipppppp", the host emulation's argument unpacking at P(9), the OpenCL setArgs for pass 0, and the test scene's direct call. The kernel comments also need to describe the mark and why the later of two tied fragments always sees it.

Tests should pin down several things. The launch sequence must pass the tie buffer as the depth pass's last argument. Rewrap output must be unchanged: a scene with overlapping triangles at exactly equal depth must still resolve to the earliest-ordered triangle, and pixels covered by a single fragment must still be coloured even though their tieBuffer stays 0. A case where a nearer fragment arrives after a farther tie would show that a stale mark does no harm.